Undoing several batches from the history cannot be stopped once it starts. When a file operation fails it throws instead of reporting a result, so the caller learns nothing about what was already undone. The history undo should accept a cancel request, report the failure as an error, and return how much it reverted.

Today undoHistoryThrough returns void. It takes the batch lock, lists the history again under that lock, and calls revertUndoLog for each log from newest through entry `through`. It stops at the first log that keeps lines. Afterwards it clears the list and reports either a warning or an information message. A MorvaneError thrown by revertUndoLog goes straight out to the caller. By then some logs are already reverted, the list is never cleared, and no count is given. This header also pulls in batch_executor.h only for BatchEnvironment.

I want it to return a BatchOutcome, the same way undoLastBatch is moving to. I'll resolve the environment once, pass world.cancel down to revertUndoLog, and add each log's reverted count to done. On cancellation it reports the count and returns without clearing the list. I'll catch MorvaneError at this boundary and turn it into outcome.error, not leave each caller to catch it. The includes narrow to batch_environment.h and batch_outcome.h, and the header comment has to mention the error. Callers that caught the exception, probably the GUI and the unattended run, need a look. Tests should pin down: the done count across several logs; a cancel midway leaves the list uncleared with cancelled set; a failing operation gives an error naming the file; kept and firstKept are set when a log stays.